The "Calories" tab's widgets and logic all sit directly on TForm2, next to the weight grid, the chart and everything else. Its lists, labels, buttons and food-database handling should belong to the calorie page itself, so the form stays manageable. The disk-fault test should reach the page through the form's calorie tab and still see exactly the same behaviour and messages when a write is refused.

At present TForm2 declares every calorie-page control: ListBox1, ListBox2, ListView1, Edit4, SpeedButton9 to SpeedButton12, Label11 to Label29, and GroupBox3 to GroupBox7. It also declares the calorie methods, such as ShowCategoryFoods and AddFoodToDay, and the shared FoodDatabase. TabSheet2 is a plain QWidget filled by buildCaloriePage. I am making TabSheet2 a CaloriePage, declared in calories/caloriepage.h, that owns those widgets and methods. TForm2 keeps ShownMonth, ShownYear, CurrentDayKey, WeightFile and FoodLogFile, because the page needs the grid's day and the account's files. The other way would be to keep the members on TForm2 and only group them in a separate build function. That leaves the header just as crowded, so I am moving them. While I am doing this, the reusable widgets move from app/ to ui/ (appsetup, linklabel, spinedit, guard), and instancelock moves to store/.

In this test the include paths change, and every calorie access goes through Form2->TabSheet2: selecting rows in ListBox1 and ListBox2, calling ShowCategoryFoods, setting Edit4 and clicking SpeedButton9. The assertions stay the same. The dialog text must still be "Impossible d'écrire dans .\Paul.cal.", and Paul.cal must not exist afterwards. That shows the page still leaves Paul.cal uncreated and still reports the refused write the same way. The session driver and the calorie-page test need the same rewiring. The calorie-page test's fixture struct is also named CaloriePage, so it needs a new name, PaulsDay, to avoid clashing with the new class.